The manifold chart's `evolve` can still take a step so large that its samples leave the range the chart represents. On the torus they wrap around; on the disk they read the chart's edges. The result is quietly wrong: on the torus, t = 1e20 in one step spreads cos(2πx) over 0.95, where the exact answer is a constant. Such steps are now to be refused with kind `CflViolated`, and the documentation has to match. `evolve` should list this error. The class should state each surface's step limit and how accurate a single step is up to that limit, so users can choose n_steps.

The class docstring for ManifoldClass currently reports accuracy only for fixed step counts, such as 1, 5, 10 and 1000 steps to t = 0.1. It says nothing about a limit on tau. The `evolve` docstring comes from the shared QV_CHART_EVOLVE_DOC("100", "nx*ny") macro. Its Raises section lists `OutOfDomain`, `NanInf` and the interrupt. The old header comment says the disk was not refused at all. On the torus and sphere, a step was caught only once a shift reached 2^52 chart cells. Far below that, the 5 x 5 rule's samples already wrap or clamp, and the result is wrong without any error. With the new check (within_manifold_chart and max_manifold_tau), `evolve` raises CflViolated, and the documentation has to say so.

For the Raises entry I won't edit QV_CHART_EVOLVE_DOC directly. It is probably shared with other chart classes that do not refuse steps, and they should not suddenly advertise an error they never raise. Instead I'll turn QV_CHART_EVOLVE_DOC into a thin wrapper over a variant that takes extra lines. Those lines go after the OutOfDomain entry and before NanInf. That order is also the order the checks run in: n_steps == 0 and a bad t are checked first. Existing callers keep identical text. Here I pass one entry saying that kind `CflViolated` is raised when a step's samples leave the chart's range, and that the message names a tau and the n_steps for this t that pass. That wording matches the step-limit form of the error, "tau <= … passes; n_steps >= …".

The class text has to explain the rule in terms a user can check. The rule reaches 2√τ·2.0202 along each chart direction. On the torus, that shift may not exceed one period of a chart axis, so tau <= period²/16.33, which is 0.06125 for period 1. On the sphere, the longest geodesic is √2 times that shift and may not exceed half a great circle. On the disk, the longest geodesic is compared with the chart's hyperbolic width, measured between the ends of each axis on the line through the chart point nearest the origin. For [-0.9, 0.9]² that gives tau <= 1.062 s². The header comment writes 0.3023 r² for the sphere. In the docstring I'll state 0.3022 r², the rounded-down value, so that the quoted tau itself passes. I'll keep the t = 1e20 torus example because it shows concretely what the refusal prevents.

Refusing a step is only half of what a user needs. They also need to know how good a step is just below the limit. So I'll add one-step error tables against the exact heat flow, taken up to each limit. The torus table has modes k = 1, 2, 4. It is not monotone in tau: k = 4 drops to 1.0e-1 at tau = 0.04. I'll give it as it stands and summarise conservatively. Below k²τ/period² <= 0.02 the error is 3e-4, at 0.05 it is 1e-2, and beyond 0.1 a step may not damp the mode at all. The sphere needs two rows, because the pole rows carry an error of about 0.9 tau. There only the polar direction moves the points. The disk error is relative, on |z| <= 0.3. The closing summary gives tau <= 0.03 r² and tau <= 0.03 s² for about 5e-4.

Other pieces belong with this text and need checking. The manifold `evolve` body must actually call the chart check before stepping, and on refusal it must leave the state unchanged, as the docstring promises. The error message formats come from CoreError::cfl_step_limit, which the error-kind tests already pin down. The Smolyak class is documented in the same spirit with its own limit, which keeps the bindings consistent.

Tests should check several things. On a period-1 torus, t = 1e20 in one step raises CflViolated, and the message names a passing tau and an n_steps. On each surface, tau at the documented value (0.06125, 0.3022 r², 1.062 s² for the stated chart) passes, and a value slightly above it fails. The state must stay unchanged after a refusal. The `evolve` docstring must contain the CflViolated line in its Raises section, between OutOfDomain and NanInf.